The logic that splits a script into statements (the current terminator, SET TERM handling and the pending buffer) lives inline in the RunScript loop. It cannot be tested or reused without running the whole script against a database. It should be usable on its own, one line at a time, with behaviour unchanged.

Today RunScript keeps a local terminator (starting at ';') and a buffer. For each line it trims the line and classifies it with ClassifyLine. Terminator directives update the terminator, and both directive kinds are skipped. Any other non-empty line that is not the bare terminator is appended through AppendStatementLine. A line ending in the terminator strips one trailing character from the buffer when the line is longer than one character, then runs the buffer and clears it. After the loop, a leftover buffer is logged as an unterminated statement. I want that state machine in a class that takes raw lines and reports one of three outcomes: a dropped directive, a buffered or empty line, or a finished statement handed back through an out parameter. It also exposes the pending text and the current terminator.

The caller keeps its progress-bar, message-pumping and execution code and reacts to the returned step. I move the buffer out into the statement and then clear it, so the moved-from string is left in a known empty state. Tests should cover several cases: SET TERM switching the terminator; a bare terminator line ending the statement without adding to it; a terminator glued onto the end of a statement line being stripped; empty lines; and text left pending at end of input.